Some C++ sources in the project do not match the layout the formatter produces. Examples are the `summary` initializer in the `ConfirmTest` fixture and a few wrapped expressions in the fuzzing checks. A formatting check flags these files, or would. The code should be brought back in line with the formatter's output, with no change in behaviour, so that the check passes cleanly again.

In the `ConfirmTest` fixture, `app::UpdateSummary summary` is brace-initialized with eight fields: the package path, the model string, the file list, the USB location, the serial, the device path, 25400, and an empty brace. These are packed three to a line in hand-aligned columns. The formatter does not keep that layout. Once an initializer list has to break, it puts one element per line and aligns each under the first. In the fuzzing helpers, the `texts` computation and the `Require` call in `CheckPartial` are wrapped more tightly than the column limit requires, so the formatter rejoins them.

I will apply the formatter's output rather than tune the style config to fit the hand layout. That keeps every file under one style. The values, their order, and the `\x1b` escape in the model string all stay exactly the same. This is whitespace only, so no new test is needed. The existing `ConfirmTest` cases and the fuzz checks should pass unchanged, and the format check should come back clean.